The reminder text always comes out in English. The "Last year on this day:" line is fixed English, and each earlier year's date heading uses fixed month and weekday names. Reminders should follow the user's language and date words, as the report and the find window should too.

ReminderText goes from the current year back to store::kFirstReminderYear. For the year just past it writes the literal "Last year on this day:". For older years it writes calendar::DayHeading(day, month, year), which has no way to know which month and weekday names to use. A translator cannot reach the literal, and the headings stay in the built-in words. I will put the phrase through QCoreApplication::translate under a "reminder" context. I use the static call because this is a free function with no QObject. ReminderText will also take a calendar::DateWords and pass it on to DayHeading. The same words should reach the report, the find results and the unsaved-notes messages, so a date reads the same way everywhere.

Callers of ReminderText still need a look so they pass the words, probably the ones held by the main window. The reminder format stays as it is: the CR LF separators, the colon after each heading, and skipping any year whose note is empty. A test should pass non-standard DateWords and check that the older-year headings use them, while the year just past still gets the translated phrase and not a date heading.